When a component is destroyed, the dialog manager's cleanup casts the dying QObject pointer down to the master or transport type. By that point the object's derived parts are already gone, so the cast is undefined behaviour and sanitizers flag it. The manager should forget the object by identity alone, with no such cast.

Today componentDestroyed compares AComponent against FMaster through static_cast<QObject*>(FMaster), which is an upcast, but on a dying master it is just as undefined. The transport branch has the same problem: it passes static_cast<comm::TAnyTransportCustom*>(AComponent) to FList.removeAll. That is a downcast from QObject on an object whose derived destructors have already run. Even a static_cast with the right address is undefined there, and UBSan's vptr check can trip on it. The existing comment already admits that only identity matters, but the code still converts.

I plan to turn AComponent into a const void* once and compare raw addresses. For the master I compare static_cast<const void*>(FMaster). For the list I use FList.removeIf with a lambda that compares each stored transport's address the same way. Going through void* is correct only if QObject is the first and only base of these types, so that the addresses match. The new comment should state that, and the class hierarchy probably still needs a look. The nullptr reset and the early return for the master stay as they are. A test should destroy a registered transport and the master, and check that both are dropped, with no sanitizer report.